When a user asks for a tree depth beyond what node ids can address, training grows the whole tree and then fails with a contract violation. A max_depth of 21 already does this. Deep requests should not throw. They should stop at the deepest level the id format supports and produce the same tree as the largest depth that works. This should hold for both level-wise and leaf-wise growth, and the predictions should match as well. Today, asking for a generous depth throws away all the work already done.

Level-wise growth reads in.params.max_depth directly in three places. The first is the early return for depth zero. The second decides whether an accepted split at the current level prepares children. The third is the loop break once level reaches max_depth. Leaf-wise growth and children_allowed in TreeGrowthSteps also compare against the raw parameter. Nothing ties that value to the node-id format. The growth loop keeps splitting, and the failure only appears after the work is done, when an id would need 2^20 for a right child at depth 20.

I plan to compute the cap once in TreeGrowthSteps: depth_limit_, the minimum of max_depth and kMaxTreeDepth, exposed as depth_limit(). Both growth loops and children_allowed will read that value. I could clamp params upstream or validate max_depth at the API, but that would still reject reasonable requests. It would also spread the same min across several files. Keeping the cap on the steps object means one source of truth for everything that builds trees. The level-wise header comment has to say that the deepest splitting level is depth_limit() − 1, which is at most kMaxTreeDepth − 1. DepthBudgetReached is still never reported on the level-wise path.

Edge cases: max_depth 0 must still return an empty tree with NoSplitCandidate, and that now goes through depth_limit(). max_depth is probably a uint16, so 65535 must clamp cleanly. The test that expected a ContractViolation at depth 21 should now check that depths 21, 40 and 65535 give stumps identical to the depth-20 tree, with identical predictions, for both growth modes.